Several accessibility tests each write their own loop over the recorded shows to pick out the alert messages a screen reader would announce. That filter is copied in many places and can drift. The tests should get the alerts, in the order they showed, from the A11yEvents helper itself.

A11yEvents records every accessibility show in shows_ and hands them out through shows(). Its alerted() method filters for QAccessible::AlertMessage inline. Tests for word checking, the message scroller, the finder window and the dictionary view each repeat the same role check by hand, and one test file has its own alerts() free function that does it too. I want a single const method on A11yEvents that returns only the alert shows. It should return them in their original order, because some tests compare the exact sequence and size. It returns a vector by value, which is cheap enough for test code and keeps the caller from holding a reference into shows_.

alerted() should then search over alerts() and check only name or description, so the role filter lives in one place. Each of those tests switches to heard.alerts(). Their assertions on count, order and name/description stay as they are, so the existing tests cover the new method. When no alerts were recorded, the method gives an empty vector.